Today the block marker bytes (0xAA, then 0x55 or 0x66 for the screen image) are written out as raw literals in several places: the UDP read, the USB read, the serial and GPIB fetches, and the waveform file loader. One definition and one check should hold them, so that every reader agrees on what a marked block is.

In this UDP file, markerOk tests buf[38400] and buf[38401] against 0xAA and 0x66 for READ_SCREEN, once n exceeds 38401. For every other type it tests buf[0] and buf[1] against 0xAA and 0x55. The 0xAA literal also sits in the USB marked check, and the same pair sits in the usbtrans and measurement has_marker/marked helpers and in the file loader's second_form. So any change to the marker would have to touch each of these copies. I'm putting BLOCK_MARKER, RECORD_MARKER and SCREEN_MARKER, plus link_HasMarker with a default second byte of RECORD_MARKER, into link/exchange.h. That way each caller just includes it rather than keeping its own helper.

Here I only swap the comparisons. The n > 38401 bound stays exactly as it is, so a short screen reply is still rejected before the marker is read. The record case still does no length check, as before, so I keep that behaviour unchanged. A test should confirm that markerOk still accepts AA 55 at offset 0 and AA 66 at offset 38400. It should also confirm markerOk rejects a wrong second byte, and rejects a screen reply with n of 38401 or less.